Readme files in RTF lose their paragraph layout when we show them. Alignment, left, right and first-line indents (including hanging ones), space before and after, and tab stops are all dropped, so centred titles, indented lists and tabbed columns come out flat against the left margin. Each paragraph's layout and the document's default tab spacing need to be kept so the text can be laid out the way the author wrote it.

Today the rich text model is only runs inside paragraphs. RichTextParagraph has just its runs, and RichText has the paragraphs plus a defaultPointSize of 9. Nothing records how a paragraph sits on the line, so even if the RTF reader noticed \qc or \li, it has nowhere to put them. I am giving each paragraph a format value with an alignment (left, centre, right, justify), left and right indents, a first-line indent taken relative to the left indent (negative means hanging), space before and after, and a list of tab stops. All of these stay in twips, as the files give them. I keep that unit rather than converting to pixels, because the layout code can scale later. RichText also gets a default tab width of 720 twips (half an inch), used wherever a paragraph sets no stop of its own. The defaults describe a plain left-aligned paragraph, so a paragraph that sets nothing behaves as it did before.

Both structs keep a defaulted operator==, so formats join the equality checks in tests. In the parser, GroupState has to carry a paragraph format that groups save and restore. endParagraph must stamp the current format onto the paragraph. Lengths should be clamped to about a page, and the tab stop list capped so input cannot grow it without bound. Stops must be kept in increasing order. Tests should check centred and justified paragraphs, a hanging indent with a negative first indent, a tab list, and that an unformatted paragraph equals the default.